Tests replace the installer window's confirmation box because the real one is modal, but once replaced there is no way to get the real box back. Passing an empty function to the test hook leaves the window holding an empty callable, so any later confirmation would fail instead of showing the system box. An empty function should restore the real box. That would let a test open the genuine confirmation and check that its buttons carry our localized Yes and No text. The navigation test should also cover a terms link that names another target.

Today `InstallerWindow` puts `SystemMessageBox` into `message_box_` in its constructor, and `ShowMessageBox` calls `message_box_` directly with the dialog, the text, the caption from string 37000 and the type. Tests swap in a fake through `set_message_box_for_testing`. Because the member is a `std::function` and is called without a check, setting an empty `MessageBoxFunction` would fail at the next confirmation. So nothing in the test suite ever opens the real box. Whatever `SystemMessageBox` does to show localized buttons goes untested.

I want an empty function to mean "use the system box". I'll drop the `SystemMessageBox` initializer from the constructor so `message_box_` starts empty. `ShowMessageBox` will then call `message_box_` if it is set and fall back to `SystemMessageBox` otherwise, with the same owner, text, caption and type. I could instead add a separate reset method, or have the setter swap an empty function for `SystemMessageBox`. But the emptiness check at the call site covers both the default case and the restore case in one place, and it keeps the setter's meaning obvious. The comment on `MessageBoxFunction` in the header should say that an empty function restores the real box.

The hard part is testing a modal box. `SendMessageW(dialog(), WM_CLOSE, ...)` blocks inside the box's own modal loop. Before sending it, I'll set a thread timer with `SetTimer(nullptr, 0, 20, LookForBox)`; timer messages are still dispatched inside that loop. The callback walks the thread's windows with `EnumThreadWindows` and looks for one that has both `IDYES` and `IDNO` children. It records their text and posts `WM_COMMAND IDNO` to the box. Since the callback is a plain function, it reports through a global `ShownBox` pointer. After `WM_CLOSE` returns, the test checks that the box was answered, that the buttons read `GetLocalizedString(37003)` and `GetLocalizedString(37004)`, and that answering No left `delegate_.calls` empty.

The edge case is a box that appears but lacks the expected buttons, or one the enumeration never matches. Then the test would hang. So the callback counts ticks, and after more than 500 it posts `IDNO` to the active window anyway and marks the box answered. The test then ends and fails on the text checks. The timer kills itself once the box is answered, and the test clears the global at the end.

While I'm in this test file, I'll extend `NavigationIsRecordedOnThePageItLeaves`. It should show that a link click on `TERMS_AGREEMENT` whose text names a target other than the terms page does nothing. I'll set the page back to `PAGE_WELCOME`, set the control text to a HYPERLINK instruction naming "other", and send a click over a 22-character range. The page should stay `PAGE_WELCOME`. Then `SetPage(PAGE_TOS)` and Accept. The recorded sequence grows to WELCOME, OPTIONS, WELCOME, TOS, WELCOME, TOS. The fixed loop now checks only the first three actions and their times. Node 4 should have no `navigation_action`, since it was left through `SetPage` and the failed link recorded nothing. Node 5 should hold "ACCEPT".

Other tests that rely on the fake box should be unaffected, because they still install a non-empty function. It is still worth checking that nothing else reads `message_box_` directly expecting it to be non-empty.